When a construction is saved from the variant designer window (Form8), its picture is written to disk but never reported as written, as the standard designer does. Whatever relies on that report may then show a stale picture. Both designers should handle a freshly written picture the same way.

In Form8::Command10_Click the picture file is written in one of two ways. It comes from Picture5's canvas when Option2[1] is checked, or from a freshly drawn Picture3 otherwise. Either way it goes through SaveBitmap to the path from ConstructionPicturePath, and nothing else happens. Form1::Command10_Click does the same write but then calls NotePictureWritten when it succeeds. Form8 skipped that step, probably because the build-path, save, then note sequence was copied by hand and the last part was missed.

I would rather not copy the note into Form8 as well. Instead I'll add one helper, WriteConstructionPicture, that takes a canvas, the data path and the id. It builds the path, saves the bitmap, notes the write only on success, and returns whether it worked. Both designers then call it, so they can't drift apart again, and Form1 sheds its local path and conditional. A save that fails must still leave `picture` false and note nothing. A test should save from Form8 through each Option2 branch and check that the write is noted.